When a map names a texture that no pack of the game holds, that name ends up in the recent textures panel, where it only shows the missing-texture picture. This happens when it is used, and again when it is used a second time. The recent textures should list found textures only. A missing name should still become the current texture and keep its own registry entry.

Right now UseMissingTexture makes the placeholder entry current and also adds it to m_pTextureHistory whenever a texture plugin is present. The registered-entry path in UseTextureByName also adds whatever entry it finds to the history, with no check. So an uncounted name like "HIDDEN" or an unknown one like "no_such_texture" goes to the front of the recent textures on its first use and again on any later use. Dropping only the first Add is not enough. The second lookup goes through FindRegistered and would push the entry back in. So I keep the current-texture assignment in UseMissingTexture but drop its history add. In the registered path I add to the history only when the entry is not IsMissing().

The test for uncounted and unknown names should keep checking that the name, the emo picture, the current texture and the repeat lookup all still hold. It should also check that history slot 0 stays empty after both uses. A case-variant lookup of a missing name should still resolve to the same entry, with no new one created.